At start-up the wizard never checks whether the data files have been installed. The first-run check is an empty stub that always succeeds, and the "Ready" setting in the registry hive is never consulted. A fresh machine should be recognised on its first start so the data get installed, while later starts should go straight to the welcome page.

Today Wizard::start creates the folders and then calls firstRunCheck, which simply returns true. Its comment says the settings library is still to be added. The check needs that library's control, and the welcome page (Menu1) is the natural owner, since it stays loaded and hidden for the whole run. So I create page 0 with makePage before the check runs and pass its hivelet and the page to a separate first-run routine. The private stub goes from the class. One snag is that page() only calls load() when it builds a page. A page created early in start() would then never load. I move load() out of the creation branch so it runs on every page() call, once the data are open. That relies on load() being safe to repeat, which I still need to confirm for Menu1 and the other pages.

Tests now see the check. The test root writes Ready as "1" by default so ordinary tests still reach the welcome page. Hive tests that need a clean hive ask for an empty one. A test should pin down that an empty flag triggers the first-run path and that "1" skips it.